The form is built for one fixed setup and breaks outside it. It is sized at 15 twips per pixel whatever the screen density, so it comes out too small on high-density screens. It also forces one widget style on the whole application instead of the user's platform style. On a dark colour scheme, text on the form's fixed back colours (the window, the coloured button, the frame and the other controls) can become unreadable. Return and Enter do nothing on the focused button. The form should keep its twip layout and colours, follow the screen's density and stay readable on any scheme.

Right now the constructor sizes the window with toPixels, which divides twips by a fixed 15. applyLayoutTable places every control the same way. applyAppearance installs the Fusion style for the whole application, sets the font and registers the font substitute. The window and each coloured control get a fixed Window colour built by colourFromBgr. Their text colour is left to the scheme: buttons take palette(button-text), and other controls keep whatever WindowText the palette holds. On a dark scheme that text is light, and the back colours here are fixed and mostly pale (WindowColour is a light blue). So the text can vanish, and the only thing that kept it readable was forcing Fusion.

I want to stop forcing a style and make the colours hold up by themselves. For every fixed back colour I take the scheme's text colour for the matching role. I keep it when it reads on that back colour, and otherwise fall back to black or white. That choice belongs with the colour arithmetic in FormColours, which also takes over the BGR decoding, so the form only converts its result to a QColor. For plain widgets, a small helper sets Window, plus WindowText for the Active and Inactive groups only. That way a disabled control keeps the scheme's greyed text instead of looking enabled. Buttons and frames are styled with style sheets, and a style sheet ignores the palette, so the text colour has to go into the sheet itself. buttonStyleSheet and frameStyleSheet therefore gain a text argument, and the frame's title gets its own colour.

For density, toPixels takes the dots per inch and computes twips times dpi over 1440, rounded down. I pass logicalDpiX for widths and left positions and logicalDpiY for heights and tops. I read both once per layout pass, not once per control. This also covers platforms where the toolkit's own scaling is off. The rounding-down edge case is the one to watch. At 96 dpi the client area has to stay 466 by 319 so existing geometry expectations still hold, and at 144 it becomes 699 by 478. Multiplying before dividing keeps the twips exact.

Since the style is no longer fixed, native check boxes may look unlike the rest of the form. So Check1 becomes a ClassicCheckBox from classiccontrols.h, which probably draws a consistent box whatever the style. The header's member type and forward declaration follow. The test that compares class names exactly has to check inheritance instead, since the object is now a subclass of QCheckBox. For Command1, I set autoDefault to true so Return and Enter press the focused button as Space already does. There is no default button, so nothing fires from elsewhere.

applyAppearance no longer describes the job, so it becomes applyFont and only sets the font and its substitute. Application setup (name, version, desktop file name and font) moves out of main into a Program entry that main, the paint benchmark and the tests share, so every run starts the application the same way. The tests' initTestCase and the benchmarks then call Program::prepareApplication instead of the old static. QStyleFactory is no longer needed here.

Tests should pin down several things. The 96-dpi geometry should stay unchanged. toPixels should give the stated sizes at 144. The readable-text choice should keep the scheme colour when it reads and switch to black or white when it does not, and disabled controls should keep greyed text. Return on the focused Command1 should click it.